The platform file helpers can only write a brand-new file, by deleting whatever is there first. The installer and uninstaller now being written need more. They must be able to overwrite an existing file so that a crash or full disk never leaves a half-written or missing file. They must delete a whole data folder without ever reaching through a symbolic link into files outside it, and a folder that is already gone should not count as an error. They must also remove an install or menu folder only when it is empty.

Today `write_new_file` unlinks the target, opens a fresh one with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes in a loop and closes it. For replacing a file this is the wrong shape. Between the unlink and the last write there is a window where the file is absent or truncated, and nothing is fsynced. An installer updating a registered entry or launcher could leave the user with a broken one. There is also nothing for removing folders, and the uninstaller needs to clear the per-user data directories under roaming and local app data and drop the install and menu folders only when they end up empty.

For replacement I will write into a sibling file, fsync it, close it, `rename` it over the target and then fsync the parent folder so the rename itself is durable. Rename replaces a link at `path` rather than following it, which matches what the header will promise. I first try `O_TMPFILE` on the parent folder, so a run that dies mid-write leaves no stray name. Only once the bytes are flushed do I give the file a name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where the file system refuses `O_TMPFILE`, I fall back to a named file `path` plus `.nuevo-` plus the pid, opened `O_EXCL | O_NOFOLLOW`. A stale name from an earlier run is unlinked first, in both branches, because `linkat` and `O_EXCL` would both fail on an existing name. On any failure I unlink the temporary and return the first error. An empty parent path means ".". The write loop moves into a shared `write_all` helper so both functions use the same EINTR and short-write handling.

For removal I avoid `std::filesystem::remove_all` and path-string walking. I want every step anchored on an open directory descriptor, so a link is never followed partway down. `remove_tree` first tries a plain `unlink` on the folder. That removes a link or file sitting in its place, and ENOENT means there is nothing to do. Otherwise `remove_tree_at` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, iterates with `fdopendir`/`readdir`, and calls `unlinkat(fd, name, 0)` on each entry. That removes files and links, including links to directories, without touching their targets. If it fails with EISDIR (Linux) or EPERM (POSIX for directories), the entry is a real folder and I recurse. ENOENT is tolerated in case something vanished meanwhile. The first other error is kept while the walk continues, and the folder itself goes last with `AT_REMOVEDIR`. `remove_empty_folder` is just `rmdir`, returning false when the folder is non-empty or missing.

Some edge cases need care. Deleting entries while reading the directory is normally fine for `readdir`. The fsync of the parent folder is best effort and its failure is ignored, since the data is already in place. `O_NOFOLLOW` on the top-level open covers only the last path component, which fits the header's wording about the folder itself. The file mode passes through the umask in both branches.

Beyond the header declarations for `replace_file`, `remove_tree` and `remove_empty_folder`, the new uninstall code calls `remove_tree` and `remove_empty_folder`. The install side probably calls `replace_file`, and that is worth confirming when wiring it up.

Tests should check several things. Replacing an existing file yields exactly the new bytes and leaves no `.nuevo-` file behind, including after a forced failure. A link at the target is replaced while the file it pointed to keeps its contents. `remove_tree` clears nested folders, deletes a link to an outside directory but leaves that directory's contents intact, and treats a missing folder and a link in the folder's own place as success. `remove_empty_folder` refuses a folder that still has entries.